When a music file cannot be opened, the game reports it once on its own output. The sound library, however, reports the file again on its error output every time the music restarts: at every death, and when the menu music returns after a failed level load. This floods the error output. A missing music file should be reported once and not tried again until the sounds are loaded anew.

Today PlayMusic calls openFromFile every time, and only the game's own message is guarded by the reported flag. That keeps stdout quiet after the first failure. But each restart still tries the missing file, and the sound library writes its own complaint to stderr each time. RestartLevelMusic runs on every death and PlayMenuMusic runs after a failed level load, so those messages pile up. The simplest fix is to return early in PlayMusic once reported is set, so the file is never tried again. I could filter or redirect the library's messages instead, but that would only hide the repeated attempts, which still cost something. With the early return there is no retry at all.

The flags must still be cleared somewhere, or a file that appears later would never be picked up. LoadSounds is the natural place to reset menuMusicReported and levelMusicReported. The test should capture stderr as well as stdout. After the first report, further level restarts must not mention "Level 1.wav" on stderr. The first menu play should print its own stdout report for "Menu.wav". A second round of menu and level plays should then leave both streams empty.